When a light source's picture is synthesized, the Energy page says nothing trustworthy about how much of the light the optical system passes never reaches the picture, whether through rays that miss the field or through the diffraction blur spreading past its edges. A tiny source imaged as an Airy pattern loses a known, computable fraction past the field's square. The Energy page should report that outside share as a percentage, averaged over wavelength the way the picture is. Users can then judge whether the field is large enough.

In Compute, each wavelength's traced raster gets its blur from BlurByRoundPupil. Today the dialog keeps only worst-case figures from that step, lostShare_, imageReach_ and blurReach_, plus the cutoffs. Nothing records, per component, how much light the picture holds against how much the system passed. I want to store that per component as a TPictureLight. The picture's part is kept times the raster sum before blurring. The passed part is landed scaled by tally.passing over tally.landing. ShareOutsidePicture then averages these with the same trapezoid weights over sorted wavelengths that the picture uses. I use ratio-of-averages rather than a per-wavelength maximum because the picture itself is an average. When all components share one wavelength, the band collapses and plain weights are used. When nothing passed, the share is 0, and the result is clamped to [0, 1]. The list has to be cleared on each non-ideal compute, and the Energy page needs to show the value in its kEnergyOutside item. That wiring still needs a check.

For the test, the existing tiny-source case is a good anchor because its answer is analytic. The encircled energy of an Airy pattern is E(v) = 1 − J0² − J1² with v = π c r. Integrating over a square of half-side a, by symmetry over the angle from 0 to π/4 with r = a / cos t, gives the share inside. I evaluate it with a 1000-point midpoint rule using std::cyl_bessel_j and take the cutoff from BlurCutoffs().at(0).

I read the page's text, divide by 100 and compare with a tolerance of 0.002. That tolerance covers sampling the pattern on cells and the square's half-cell offset. The test needs cmath, the π constant and the energy page header.